The three lookup-table builders (buildACLUT1, buildACLUT2, buildACLUT3) put the opening brace of their lambda bodies on its own line. This differs from the brace style used elsewhere in the project for inline lambdas. Make these lambdas follow that style so the file reads consistently and formatter runs stop producing churn. Table contents must not change.

Each builder computes a constant (c1, c2 or c3) and passes a lambda taking b to buildTable with -256.0 and 128.0. In all three, the lambda's opening brace sits on the line after the capture list and parameter. The lambdas work correctly. Only the layout differs from the style where an inline lambda's brace stays on the same line as its signature. This is probably the style the project's formatter expects, so the three call sites show up as noise whenever the file is reformatted.

I will join each opening brace onto the lambda signature line and change nothing else. The captures, the guards against division by zero at b == -0.625, v == -0.4 and b == 0.2, and the exp expressions all stay the same. I considered switching the lambdas to named functions, but that would be an actual code change, not a style fix. No behaviour changes. The existing table tests should still pass unchanged, and a formatter check on this file should come out clean. Other files may need the same fix, and I still need to check them.